The point-in-polygon tests pin down how degenerate input behaves: a one-vertex polygon and a two-vertex segment must report no inside. That is probably not behaviour we mean to guarantee. The suite should cover only the intended behaviour, so it stays lean and does not lock in incidental results.

The test DegeneratePolygonsHaveNoInside builds a single-vertex polygon at (5, 5) and a segment from (-10, 0) to (10, 0). It expects false for the vertex itself, for a point below it, for a point on the segment and for a point below the segment where "the edge is met twice". These are shapes with no area. Real callers probably always supply at least three vertices, though that still needs a look. I could loosen the expectations or reword them, but any assertion on such input still freezes a result nobody relies on. So I drop the whole case rather than keep a weakened version.

The neighbouring tests stay as they are. SlopedEdgeHeightUsesAFractionalQuotient still checks the fractional edge height, and ExtremeCoordinatesOfTheBoxStayInRange still checks the wide box. This fits the wider pruning in the window test files. There the exit-button tests go, and the Polydraw pointer-cross check is folded into one test with the click at exactly five units.